The program forgets which font folders were opened between runs, so reopening a folder means browsing for it from scratch every time. Keep a short list of the folders opened most recently, newest first and without duplicates, so the window can offer them again. It should also give other parts of the program one shared way to reach the saved settings.

This settings file already keeps the panel's shown state and the preview text under the fontedit organisation and application names. Each value is written through a short-lived QSettings, and the start checks whether settingsFile() exists before reading, so nothing is read needlessly. I want the recent-folder list to work the same way. recentFolders() returns empty when the file is absent and otherwise returns the string list stored under "folders/recent". keepRecentFolder() removes any existing copy of the folder, puts it at the front, and stores at most five entries. A folder opened again therefore moves to the top and is never listed twice.

I am also adding programSettings(), which returns an owned QSettings. That way the export dialog and other code do not have to repeat the organisation and application names. Tests should cover three things: the order after repeated opens, the drop of the oldest entry after five, and an empty list on a fresh config directory. The test setup now calls QSettings::setPath for that config directory, since QSettings reads XDG_CONFIG_HOME only once per process.